The stream functions still carry "MP3" in their names (KLA_PLAY_MP3STREAM, KLA_END_MP3STREAM), but a stream is not tied to MP3. This click test already streams a WAV tone file. The names mislead callers. The wanted API is KLA_PLAY_STREAM and KLA_END_STREAM, to match KLA_CREATE_STREAM, with tests and docs using them.

In the click test's kStreamEnd path, the code writes a four-second tone to click-tone.wav. It opens that file with KLA_CREATE_STREAM, starts it with KLA_PLAY_MP3STREAM(1.0f, 0.0f), and later ends it with KLA_END_MP3STREAM to check that the stream fades out without a click. The stream holds a WAV file, and the creating call has no format in its name, so "MP3" in the play and end names is leftover naming. The header comment about 5 ms ramps and the mixer comment about fading an ended stream also refer to KLA_END_MP3STREAM.

I'm renaming the calls outright rather than adding aliases, so there is one name per operation. That means every caller and doc comment has to follow. This test changes its two calls and the "stream end" label in kChangeNames. The header declarations probably need the same rename, and other call sites still need a search. Behaviour stays the same. The test should still pass as before, confirming that ending a stream near the sine's peak produces no click.